Settings given for one display manager start-up still apply at the next one. A later start-up with a partial configuration inherits values such as headless mode, window size in characters or pixels from an earlier, unrelated start-up. Each start-up should begin from the default configuration and apply only what it is given, so results do not depend on what ran before.

The start-up failure test in DisplayManager says outright that each case keeps the configuration of the ones before. To get the expected message it has to undo earlier settings by hand. It turns headless back to false, puts window_horizontal_chars back to 80 and restates window_vertical_chars:24 or window_horizontal_pixels:1024. Configuration state probably lives somewhere shared and is not reset between start-ups. I still need to find where it is kept. My plan is to reset to defaults at the start of each start-up rather than make callers clear values themselves, because manual clearing is easy to forget and fails silently.

Once settings no longer accumulate, the test cases can shrink to just the setting under test, with defaults showing through in the messages. "window_vertical_chars:-3," on its own should report "80 x -3". The 100000-wide case should report "x 24" without restating the height. "window_horizontal_pixels:-1024," should report "-1024 x 768". An empty configuration should fall back to non-headless and give the "DISPLAY is not set" error. Together these cases pin down that nothing leaks from an earlier start-up.